Planning a batch is slow on large inputs. Before any conversion starts, the planner checks every source against its result path on disk, to refuse a result that would replace its own source. Meanwhile the worker threads sit idle. I want that refusal to happen when the item's turn comes in a worker, so planning stays quick and the checks are spread across workers. A refused source must still show one failure line and count as failed. When results go to standard output, nothing should be refused.

Today `planBatch` calls `refuseResultOverSource` for each item right after it settles the output path. A refusal goes into `plan.refusals` and the item never joins a group. `main` clears those refusals when writing to standard output, prints them up front, and adds their count to `result.failed`. That check touches the file system once per source, serially, before `runBatch` hands groups to workers. So a big batch spends its planning time there. I'll drop the check from planning and run it inside the worker loop, just before `convert` or `ConvertVelquist`. A refusal becomes a `FailureReport` shown through the item's `LineReporter`, and that item is skipped. The plan carries a `writesResults` flag in place of the refusal list, and `main` sets it to false for standard output. I'm not keeping the list and filling it from workers, because that would need locking and would still print failures apart from the item they belong to.

Refused items now stay in their groups, so planning probably reports a clash even when one of the sources will be refused. Everything else that read `plan.refusals` must go, including the `result.failed` addition. I still need to confirm that `runBatch` counts a reporter that showed a failure as failed. If it does not, refusals would silently stop counting. Tests should pin down three things. A source whose result would overwrite it is not converted, gives exactly one failure line, and adds one to failed. Other items in the same group still convert. With standard output, no refusal happens at all.